When someone signs in with a provider, or links another mailbox through one, the app opens the provider's consent page and then waits for approval. It never shows which request is being approved. The provider returns a short user code with the authorization, and the app ignores it. We want that code shown on the login page and in the settings panel for as long as the request is pending, so the user can check that the request they approve is the one they just started. The code should disappear once the request is approved, denied, failed, cancelled or abandoned.

Right now MailState covers the user, selection, error, notice, the account being synced and the large upload progress. Each of those optional fields can be wiped through a matching clear flag in the copyWith patch. Nothing in the state holds a provider code. So the controller could read it from the start result, but it has nowhere to put it where the views can see it. I want the code stored in the state itself, not in a view or in the controller's private data. The login page and the settings panel both render from MailState, and both need the same lifecycle. An optional oauthUserCode with a clearOAuthUserCode flag fits the existing pattern. It also keeps the usual rule that a clear flag beats a value set in the same patch.

Most of the work is in the controller, and I still need to check its polling loop. The code should be published when polling starts. It must be cleared on every ending: completion, a denied answer, a failed poll, cancellation, and giving up after the 120 pending answers. Cancelling needs extra care. It should publish one state change that drops the code and the loading flag and sets no error. A late answer from the cancelled poll must change nothing, and a second cancel should publish nothing. The same rules apply to connectProviderAccount and signInWithProvider, so the session tests cover both flows with every ending.

In this startup test file, the helpers have to learn about the new field or they will quietly miss it. sameFields has to compare oauthUserCode, or the check that copyWith with no arguments keeps every field passes without really testing it. filledState needs a value, so the clear test starts from a populated field. The initial-state check should say the code starts out empty.

The clearFlagWinsOverValue data table needs a new row, index 7. That row's patch sets a different code together with the clear flag, and the check is that the code is gone only when flag 7 is set and kept otherwise. The views are tested separately. The settings panel test checks the code text, the hint, the accessible name in English and Chinese, and an alert role. On the login page, a provider that is not enabled never shows an approval card.